The two input-mix trim commands, Input_Mix_Trim_Ctrl and Input_Mix_Trim_Ctrl2, cap how many trim entries one request may carry with a limit defined privately in the device source file. Callers cannot see or check that limit before building a request. The maximum should be one shared value that callers and the device implementation both use, so the two can never disagree.

Right now both Input_Mix_Trim_Ctrl and Input_Mix_Trim_Ctrl2 pass a file-local constant, kMaxMixTrims (35), as the entry limit to rangePayload. It sits in the same block as kMaxLinkPairs, kMaxResetChannels, kMaxBridges and kMaxRemapInputs. Because it is internal, callers cannot check a request against the real bound before sending it. They would have to copy the number, and that copy could drift from the value the device actually enforces. I want one named limit, kMaxInputMixTrimEntries, defined where callers can reach it, probably the device header. Both trim functions should use it, and the local constant goes away. A bare rename would not solve the visibility problem, and keeping both names would leave two sources of truth.

The new constant has to be declared somewhere this file already includes. I still need to check that. Its value must stay 35 so the wire behaviour does not change, and I should look for any other use of kMaxMixTrims in the file. The other local limits stay as they are for now. A test should pin down two things for both functions: a request with exactly kMaxInputMixTrimEntries trims is accepted, and one with a single extra entry is rejected the same way rangePayload already rejects oversized input. That confirms the public value matches what the device enforces.